The crosscheck tests leave several behaviours unpinned, and some of them are wrong today. A log with no [QSORecords] line should still give the clean verdicts. A small clock drift must not produce a note saying a log is "0 hours" off. A station worked twice by one log should count as worked by one log. Wanted: tests that fix the verdict for a QSO with one's own call and a marked repeat, paired lines pointing at each other, the busted-call choice, the CQSOs multiplier, date round trips and unreadable times. These verdicts decide scores, so silent regressions matter.

The main test builds a contest of EDI logs and compares every verdict string against kExpected. It never checks that paired lines point at each other, and a.edi has no line where the operator logs his own call, OK1AAA. It also has no second D-marked line for a station that already counts. I am adding both lines at 1630 and 1640. They should come out as invalid and duplicate. The own-call line is claimed and the D line is not, so claimed goes from 16 to 17. The rule variants change too: under --loser both and --tolerance 5 the tail becomes "invalid duplicate", and under --period 14:00-15:00 it becomes "invalid outside_period". In the dropped-unique case the earlier OK1UUU line no longer counts, so the D line is no duplicate any more. It reads as unique there, and kExpected no longer fits that case.

For pairing I check a simple rule. The verdicts Ok, Time, BustedCall, BustedLocator and BustedExchange must have matchLog >= 0, and every other verdict must have none. The partner's matchLog must lead back to this log. This catches one-way links that the verdict strings alone would hide.

The messy-log shapes have two issues. The BOM case writes "\xef\xbb\xbfFrom". In C++ a hex escape keeps going through hex digits, so "\xbfF" is one escape and not the BOM followed by "F". I split the literal after the BOM. I also add a shape that cuts everything from [Remarks] through the [QSORecords line, so the QSO lines land in the header. ReadLog already has a fallback for that case, where a line with enough semicolons and no '=' is read as a record. A QSO line has 15 fields, so 14 separators. The fallback now needs at least 14 semicolons, and I want the test to show the shorter threshold is not needed. The "16 fields" shape still passes the new bound.

In SetChecker, workedBy_ counts logs per station. The old code stored a+1 in a defaulted int so that 0 meant "not yet". I am rewriting it with try_emplace, which stores the log index and says directly whether the entry is new. The comment states the intent: one log working a station twice is one log. Separately, the clock-offset notes round each offset to hours. An offset just beyond the tolerance but under 30 minutes rounds to 0, which could yield a "0 hours ahead" note. I skip the zero bucket. The SetsAndWholeLogsOff test already checks a single note. I am adding a check that the reason names a date only when the shift is a whole day (1440).

For busted calls I want a small dedicated test. The unknown OK1KKX is one edit away from KKK, KKY and KKZ. z.edi agrees 4 of 4 and sits 3 minutes off, so it beats k.edi at 9 minutes. With z.edi gone, k.edi at 4 of 4 should beat y.edi, which is nearer but disagrees on one field. The same file checks that CQSOs=1;2 doubles the points.

Last, the date helpers. I am round-tripping DayNumber and DateText over 2000-02-29, 2024-02-29 and the century edges, and checking that 2000 is a leap year. A record with the two-digit time "14" should be marked unusable with "date or time cannot be read".